While the game is paused, input still acts on it. A key or joystick button pressed during the pause lays a bomb stamped with a time that the resume then shifts back, so its fuse is wrong. Escape starts a new round behind the pause, and stick moves start walks. Separately, centring the joystick during a Freeze does not end the walk, so the player walks on once the Freeze is over. Presses made while paused should do nothing. Releases, from the keyboard or the joystick, should still take effect while paused, frozen or on the round screen, so that no key or direction stays stuck.

In `HandleKeyDown`, after the info-screen check, nothing looks at `Paused`. Escape sets `NextRoundRequested`, and the per-player loop goes on to handle the key, which presumably presses directions and the bomb key. `HandleJoystick` returns early only for `IsAppPaused()` or a stopped game, not for the game's own pause. It also does its release work at the bottom, after the early returns for the waiting info screen, an invisible sprite and `gtFreez`. Clearing `TagBombKey` and calling `ReleaseDirection` on the first centred reading therefore never happen during a Freeze for a player that is not exempt. `JoystickCentred` is still updated, so that moment is lost, and the direction stays held after the Freeze. That is the walking-on bug.

For the keyboard, I return on `Paused` just after the info check and before Escape. The tests expect `HandleKeyUp` to still clear a held direction while paused, so key-ups need no change here. That still wants a look. For the joystick, I move the release half to the top, guarded only by the sprite existing. When the stick comes back to the centre, I release all four directions once. When the buttons change with fire up, I clear `TagBombKey`. After that I update `JoystickCentred` and return if `Paused`. Clearing `ShowInfo` on detonate moves below the pause check, so a paused button press has no side effect either. Pressing fire, detonating and pushing directions stay behind the info, visibility and freeze checks as before.

I considered returning on `Paused` at the very top of `HandleJoystick`, next to `IsAppPaused()`. That would drop the release, so a stick let go during the pause would keep walking afterwards. Shifting bomb stamps on resume is another option, but it would not stop Escape or new walks, so refusing presses is the simpler rule. Directions are still released only on the transition to centred, so a centred stick keeps leaving the keyboard to its player. The early release does not check `Visible()`, which seems harmless.

Tests should cover these cases. Keys pressed while paused lay no bomb, start no walk and request no round, while the release of a key held before the pause still counts. Joystick fire plus stick while paused sets neither direction nor bomb tags. Centring during a Freeze stops the player at the next cell boundary after it.